The gateway service gives operators no way to watch it while it runs. There are no connection counts, no per-command counts or timings, no traffic totals, no record of refused connections, and no view of how the version-list fetches are going. What we have today is the event log. We want a Settings/MetricsAddress key. When it is set, the service serves a /metrics page in text exposition format and a /status page in JSON from that address. When it is empty, nothing changes. A value that cannot be bound must stop the service from starting. The port should appear in the startup log line.

Today TVelquarnSvc::Execute reads the configuration, applies the settings, refreshes the version list, reads the bindings and activates the server. The command table is only built just before Activate. No counters exist anywhere. The server's callbacks (OnDisconnect, OnRefused) and the checks AllowPeer and AllowBalancer only log. Nothing records how many connections opened, closed or were refused, or what the commands did. The server now offers OnCommandDone, CommandWords and SetTrafficCounters, so the service has to create the counters and wire them in.

Order matters. TGatewayMetrics needs the command names up front through SetCommandNames(server_.CommandWords()), and the indexes OnCommandDone reports refer to that list. So I move the SetCommandTable call up to right after ApplySettings in Execute. I set up the metrics right after it, and only when the server is not active yet and metrics_ is still null. That way a second Execute on a running service never rebuilds the counters underneath live connection threads. This is also why MetricsAddress joins Port, IPV6 and ListenAddress as a key that Reload does not apply live. Setup runs before RefreshVersionList, so that gate_.OnFetched is in place for the first fetch.

In SetUpMetrics, an empty or absent MetricsAddress yields no address, and I just return. I create the metrics and the endpoint, whose handler calls MetricsResponse. I set metrics_ before Start because the handler dereferences metrics_. If Start throws, I reset metrics_ and raise an Exception that names Settings/MetricsAddress, the address and port, and the cause. Startup then fails instead of running half-instrumented. Only after a successful start do I hand the raw pointer to environment_.Metrics, SetTrafficCounters, OnCommandDone and gate_.OnFetched. The lambdas capture the raw pointer, which is fine because the header declares metrics_ before the environment and the server, so it outlives every connection thread. OnCommandDone maps kNoCommand to kUnknownCommand. OnFetched maps kFetched to ok, kHttpError to http error, and anything else to failed.

The connection hooks are simple. They are null-checked on metrics_ because the endpoint is optional. OnConnect counts an open and OnDisconnect counts a close. AllowPeer counts a kAllowFrom refusal before it logs. In OnRefused I have to tell the per-address limit apart from the global one. The server passes its own reply objects, so comparing &reply against &server_.MaxAddressConnectionReply() separates them without any text matching. Anything else counts as kMaxConnections. That assumes the server really passes that exact object by reference, which I should confirm in the server code.

MetricsResponse answers /metrics with kTextFormatContentType and RenderText. It answers /status with application/json and RenderStatusJson plus a newline. Any other path gets the default response. What that default status is depends on TMetricsEndpoint::TResponse, and I still need to check it. LogStarted appends ", metrics on port N" when the endpoint exists. Stop shuts the endpoint down before deactivating the server.

Tests should cover the following. With no MetricsAddress, Metrics() is null and the startup line is unchanged. With an address, MetricsPort is bound and /metrics and /status return 200 with the right content types. An address that cannot be bound makes Execute throw with the key named, and metrics_ ends up null. Connection open and close counts move. An unknown command is counted under the unknown slot. A refusal by AllowFrom and one by the per-address limit land in different reasons. A Reload that changes MetricsAddress does not rebind.